Two places decide whether a file changed on disk, in two different ways. The print server does it for printers.ini with a text key built from size and modification time. The ticket report does it for its template with a private struct of its own. The print server also repeats the steps that put a printer map into effect at startup and again on reload, and the two copies can drift apart. I want one shared way to tell whether a file changed, and one place where a printer map is applied, so that startup and a reload of printers.ini always treat printers the same.

Today reloadPrintersIfChanged and setUpPrinters both build a version of printers.ini with a local helper, fileVersion. It returns "none" when the file is missing and otherwise a string of size and modification milliseconds, and it is kept in a QString m_printersVersion. TicketReport answers the same question with its own private FileVersion struct (size, modified time, defaulted equality) and currentVersion(). That is the same idea written twice with different types. I will move it into one shared FileVersion in util/FileVersion.h, with a static of(path) and equality, and have both callers use it. m_printersVersion becomes a FileVersion, and TicketReport drops its struct and currentVersion in favour of FileVersion::of(m_path).

Putting a map into effect is duplicated too. The reload calls PrintOutput::setPrinterMap, printerHealth->setMap and then watches every entry by its first name or its section. setUpPrinters does the same three steps, spread across the function. I will gather them in a private applyPrinterMap and call it from both. In setUpPrinters it has to run after printerHealth is created, so the call goes at the end, after the health signal is connected. As a result, setPrinterMap now runs after setPaperRoll and the logging of the map's problems, not before them. Probably nothing in between reads the output's map, but that code still needs a look. Moving setMap after the connect should be harmless, since watching already happened after it.

For edge cases, a missing file must compare equal to another missing file and unequal to any file that exists. Otherwise printers.ini being absent would trigger a reload on every tick. The default value of m_printersVersion matters less, because setUpPrinters sets it before any tick. Timestamps now compare as QDateTime instead of millisecond text, which should make no difference in practice.

Tests should pin down that FileVersion::of gives equal results for an unchanged file, a different result after the size or modification time changes, and equal results for two missing paths. For the server, a changed printers.ini should reach both the output and health and be watched per section, just as the map does at startup. A reload whose map has problems should still leave the old map in place.